Today the launcher can check the game client only through the core-file list and the patch run. It cannot check every file that the client's archives name, and it cannot fetch back only the files that are damaged. A user whose install has a missing or corrupted file has no way to repair it short of reinstalling. I want a whole-client check that reports which files are missing, have the wrong size or have the wrong content, and how much a repair would fetch. I also want a repair that brings those files back with progress and clear failure messages, from the console and the launcher.

The job vocabulary in this header covers version checks, patch runs, integrity checks and installs, and nothing else. A running job reports a `Step` from a fixed variant, and it fails with one of the `Failure` alternatives: manifest problems, package failures, a crashed job and so on. It ends with a `FinalReport` that is one of `VersionChecked`, `UpdateFinished`, `InstallProbed`, `InstallPaused`, `InstallFinished` or `UpdateFailed`. A whole-client check or repair has phases and outcomes that none of these describe. It reads each archive's directory, checks every file those directories name, then fetches damaged bytes. So the shared types have to grow before the job, the status line and the console command can talk about it.

I am adding three steps. `ReadingArchives` and `CheckingFiles` each carry a `done` and a `count`, which is enough for an "n of m" line and a progress fraction. `Repairing` is the longest phase and looks like a download, so I model it on `Installing`. It carries files done and file count, bytes and total, a speed in bytes a second, and an optional `remaining_seconds` that is empty while the speed is unknown. I leave out a route, because a repair pulls from archives and not from a probed node. The status text for this step already expects those exact fields and falls back to the unknown-remaining wording when the optional is empty.

For failures, reusing `PackageFailed` or the manifest failures would be tempting. But the thing being read here is an archive, named by a package id or a patch version, and the user needs to know which one. So I add `ArchiveUnreachable`, which wraps the existing `TransferFailure`. I add `ArchiveStatus` for a non-success HTTP status, and `ArchiveRefused` with a reason for a directory that cannot be trusted. Archive reasons and file paths come from outside, so the text side escapes control characters in them. `RepairFileFailed` names the path and reuses `ArchiveError`. Its comment records the promise that a failed file's target is left as it was. The repair job has to keep that promise, so it probably writes somewhere aside and swaps the file in only on success.

There are two new final reports. `ClientChecked` holds the version, how many files were checked, a list of `DamagedFileReport` entries (path plus `FileDamage`: Missing, WrongSize or WrongContent) and the byte count a repair would fetch. An empty damaged list means the client is intact, and the text layer uses that to choose between the intact and damaged messages. `RepairFinished` holds the version, the files repaired, the bytes fetched and a `CoreFileList` result. The repair runs the core-file check again afterward, and that result decides between the checked and unchecked wording. A repair of zero files collapses to the existing verified message, or to the core-files-unchecked message when the core files were not checked.

Adding alternatives to these variants breaks every exhaustive `std::visit`. The status-line texts, the failure texts and the flow reducer that maps final reports to state and follow-ups all need a look. The language tables need the new strings. The console runner gains an `on_report` hook so the all-files verify can watch steps. The command builds a repair request from the config and options. All the types default `operator==`, so tests can compare reports directly.

Tests should pin down several things. Each new step renders with its counts, and `Repairing` renders both with and without a remaining time. Each archive failure names its archive, and the escaping holds. `ClientChecked` chooses the intact or damaged text based only on whether the list is empty. `RepairFinished` with zero files and with unchecked core files picks the right message. The flow reducer handles both new final reports.